Parts of this header no longer match the project's formatting rules. One comment in the Le_Climatizador documentation runs well past the line width the rest of the file keeps to. The Bufferiza_Clima and Le_Climatizador_ZonaX declarations are wrapped differently from how the formatter would lay them out. This makes diffs noisy and probably fails any formatting check. The header should be brought back in line with the project style, with no change to any declaration or documented behaviour.

The declarations themselves are fine. Bufferiza_Clima takes a city header, a record buffer, a start hour and a count. Le_Climatizador_ZonaX takes the HVAC equipment manager, the actuator manager, a zone and a stream number. The problem is only layout. The comment above Le_Climatizador has a line, the one ending "Fan-coil air conditioners are tied", that is far longer than its neighbours. The two declarations are broken at points that do not match the fill-to-the-limit wrapping used elsewhere. The other lines suggest a column limit of about 100. That fits the Bufferiza_Clima signature once it is joined onto one line, at roughly 98 characters with its indent.

So I join Bufferiza_Clima onto one line. I rewrap the over-long comment so "Fan-coil air" ends one line and "conditioners are tied to geren_equip; evaporative coolers get the zone and their ordinal. False" starts the next. The comment's wording stays exactly as it is. In Le_Climatizador_ZonaX I pull "int zona" up onto the first line and leave "int n" on the continuation line, aligned under the opening parenthesis. I am not editing the comment text, parameter names or order, because readers and callers rely on them and the task is purely cosmetic. I also leave Le_Climatizador's own two-line wrapping alone, since it already fits the limit.

Nothing else should need to change, because no signature changes. The other headers may carry the same drift, and that is worth a look with the formatter. For checking, the file must still compile unchanged for every caller, and running the formatter on the header should give no further edits.